Every full redraw rewrites or reparses files that have not changed. The grid writer formats the whole grid and compares it with the file on each pass, and the fault-plane file is parsed again each time. Redraws should skip this work when nothing changed, while still noticing edits made on disk.

Today the textfile header offers writeLinesIfChanged and no check of the same kind for raw bytes. It turns lines into CP932 bytes through a helper hidden in an anonymous namespace, then reads the whole old file with readAll to compare it. Callers that already hold bytes cannot reuse that check. Callers that want to ask whether a file still holds known bytes have nothing to call. I am exposing three things: linesBytes, a byte-level writeBytesIfChanged, and fileHolds. With them, Grid_W can keep the bytes it last wrote and heimen_r can keep the bytes it last read. Each checks the file against those bytes before doing work.

fileHolds checks the size first, then compares in chunks, so a large grid file never needs a buffer its own size. A missing file has to be false even when the bytes are empty. That is why the open must still follow the size test. Once the expected bytes are consumed, one more read must return nothing, which catches a file that grew in the meantime. writeLinesIfChanged becomes a thin wrapper. A test should check four cases: empty bytes against a missing file and against an empty file, a same-size edit, and a file longer than the expected bytes.